The plug-in test helpers are awkward for new tests. Code outside the fixture cannot reach the shared loaded library. A stereo buffer can only be filled with one constant value. Test code also has no way to turn a build-tree path into the form the Windows build under Wine needs. Tests that feed distinct channel data or refer to build files need these.

Right now `PluginTest` keeps its `library` as a protected static member. Only the fixture and its subclasses can use it, so a free helper or a non-fixture test cannot share the loaded plug-in. I am moving it into a public section rather than adding an accessor. It is one static unique_ptr and test code owns it anyway. `StereoBuffer` only has the frame-count constructor, where both channels get the same fill value. I am adding a second constructor that takes left and right vectors by value and moves them in. It has to set `channels` from `left.data()` and `right.data()` after the move, so the pointers refer to the members and not the arguments. That needs `<utility>`. Nothing here forces the two vectors to be the same length. A test that passes them should probably keep them equal.

Path conversion also goes public. The Windows-only `windowsPath` helper in the library source becomes `hostPath`, declared in the header. It turns a leading-slash path into `Z:` with backslashes on Windows, and returns the path unchanged elsewhere. `LoadLibraryA` and its error message now use it. A test should check that a buffer built from two distinct vectors exposes the right samples through `channels`.